The script set cache can hand out stale content. It records each file's size and modification time in a separate look after the load has finished, so a script edited while it is being read gets a record that matches the new file while the cache holds the old text. Later loads then reuse the old set until the file changes again. The cache should be reused only while every main and linked script still matches the exact file that was read, including a missing file that later appears. Any doubt should lead to a fresh read, so lines never start on a silently outdated script.

Today `readAnew` calls `ScriptLoader::LoadScriptFile`, which fills a list of linked names. Afterwards the cache builds its own records: `stamp()` resolves each stored name and takes size and `lastModified` from `QFileInfo`. `unchanged` repeats that and compares the records. The flaw is that the read and the look happen at different moments and may even see different files. If a writer replaces the script between them, the new record describes content that was never parsed, and `unchanged` then approves the stale set indefinitely.

The fix is to take each record from the file the reader actually had open. The reader now opens without blocking and calls fstat on the descriptor, so it can hand back a `flowcore::ScriptFileStamp` for every file it read or looked for. I change `LoadScriptFile` to fill a list of those stamps in place of the names. The main script's stamp carries the name as passed, and in the not-found branch it is built from the resolved path. `readAnew` then stores the list straight into `entry.files`. That makes the private `stamp` helper, the cache's own `FileStamp` type and the `QFileInfo` include unnecessary, and the header probably needs the matching cleanup. I keep plain stat in `unchanged`, not open: it cannot block on a pipe, and a regular file that is still the one read reports the same values its descriptor did. Reopening each file just to compare would cost more and risk stalling.

Edge cases. An empty stored name resolves to an empty path, as the old helper did. A stamp that is not settled must always force a re-read; that probably covers a modification time too recent to trust. A file that was missing and then appears has to compare as changed. I also update the comment on the per-entry mutex, since the load worker now runs one load per file and the lock only guards other callers.

Tests should pin down several cases. A script rewritten between read and check is re-read. A missing main or linked script that later appears invalidates the entry. An unsettled stamp never yields a cache hit. An untouched set is served from the cache.